When the library is built as a shared library, code outside it cannot use the printer information types: OrvoPrinterInformation, its Detail record and the per-interface LAN, Bluetooth, Bluetooth LE and USB records. Their out-of-line members, such as description(), are not visible from the built library, so a client that calls them fails at link time. These types should be usable by applications linking the shared build, just like the rest of the public API, without changing their behaviour or layout.

This header declares the printer information classes with no export annotation at all. Each one has at least one member defined out of line, such as description(), and whatever else OrvoPrinterInformation carries. In a static build that is fine. In a shared build with hidden default visibility, or as a Windows DLL, those symbols are not exported, so any consumer that touches them gets unresolved externals. The same gap runs across the public headers. The builders, the parser, the status, connection settings, image and bitmap types and the enum helper namespaces all need the same treatment, and I am doing them together.

The fix is the project's existing export macro from prelix10/core/Export.hpp. I include it and mark each class with PRELIX10_EXPORT. That exports every member, including implicitly generated ones, rather than annotating individual functions, which would be easy to miss as members are added. I still need to check that the macro switches correctly between export when building the library, import for consumers and empty for static builds.

ModelDetectionFlags is a plain struct with default member initialisers and probably nothing defined out of line, so I leave it unmarked. I should confirm that it has no such members. The data members and their defaults stay as they are, so layout does not change.

A test should be a small program built against the shared library that constructs each of these classes and calls description() on it. It should link and run in both the shared and static configurations.